Clients can place, change and delete pending orders: entry limit or stop orders, and stop-loss/take-profit guards. However, their terminals only hear when an order leaves the book. They should also be pushed notice when a pending order is placed or changed, so every session shows the current book without polling.

Today TradingServer forwards desk events to the gateway as pushes to the client's sessions. ClosedByHedge becomes a HedgePush and OrderRemoved becomes an OrderRemovedPush. Nothing reports a pending order being created or modified. The desk's event interface is gaining OrderPlaced and OrderChanged hooks, and the wire protocol gains NEW_PENDING_ORDER, LIMIT_ORDER_UPDATED and SLTP_ORDER_UPDATED pushes. So I override the two hooks in TradingServer the same way as the existing ones: push to order.client through m_gateway. A placed order always goes out as an OrderPlacedPush. A changed one is an EntryChangedPush when order.kind is LimitOrdersType and a GuardChangedPush otherwise, because the protocol keeps separate update tokens for the two kinds.

Treating every non-entry kind as a guard relies on the desk only producing those two kinds, which is probably true but worth a look. A guard that the desk places on its own after an entry fills also comes through OrderPlaced, so it is pushed to that order's client too. Tests should check that each hook reaches only the order's client with the right push, and that a change picks the entry or guard push by kind.